Each recognition engine in the parallel page reader holds its own copy of the whole page image, even though it only ever reads one piece of it. On a 1920x1080 screen that costs about 2 MiB per engine, and the cost grows with the number of engines in the pool. The engines should hold only the part of the image they actually need. The recognized text and its boxes, which are given as fractions of the whole image, must stay exactly as they are today. The benchmark page must read the same, line for line.

Right now, each worker thread in recognize_page takes an engine from the pool and calls set_image with the whole page before work.run. Inside recognize_piece I only set the page segmentation mode and a rectangle around the piece, using page coordinates. text_lines then reads the bounding boxes straight from the iterator and turns them into fractions of the whole image. The engine copies whatever image it is handed and keeps that copy until the next SetImage call, so every engine in the pool keeps a full-page copy for as long as it lives.

My plan is to move the SetImage call into recognize_piece. I'll pass a pointer to the first pixel of the piece's rows and use the full image width as the row stride, which needs no extra buffer of my own. The rectangle then has to be given relative to that sub-image. The boxes that come back are also relative to it, so text_lines needs the offset of the engine's image within the page. It adds that offset to left, right, top and bottom before normalizing against the whole image. I'll default the offset to zero so that other callers of text_lines keep their current behavior. Those other callers still need a look to confirm they pass the whole image.

The obvious choice is to hand the engine exactly the piece. That changes the output: when the rectangle covers the entire image it was given, the engine cuts line images from the original input rather than from its own gray copy of the rectangle, and 8 of the 87 benchmark lines read differently. To avoid this, I'll give the engine one extra column beyond the piece, which keeps the rectangle strictly smaller than the image. If the piece's right edge is short of the page width, the extra column goes on the right. If the piece already reaches the right edge, it goes on the left instead.

The edge case is a piece that spans the full width, with left at 0 and right at the width. There is no neighboring column in that case, so I'll give it the whole page with no offset, which is what every piece got before. The extra column only comes into play when left is greater than 0 or right is less than the width, so decrementing left or incrementing right always stays inside the image. The rows run from the piece's top to its bottom, and the pointer offset is top times width plus left, computed in size_t so it cannot overflow.

With SetImage inside recognize_piece, the set_image call in the worker loop is redundant and goes away. I should check whether set_image is still used anywhere else, including by layout. A test should check that a page split into narrow pieces produces the same text and the same fractional boxes as before, and that a full-width piece still matches.